The prediction windows and dialogs still carry the old naming convention: T-prefixed "Form" classes such as the progress form, path-info form, prediction dialog form and results form, plus Kx-prefixed widget helpers. The app-wide state header also sits under report/ even though the whole application uses it. These names say little about what each window does, and they make the code hard to navigate. Every window should be named after what it is, and shared headers should sit where they belong. Behaviour, captions, object names and keyboard handling must stay exactly as they are.

Right now the prediction tests reach every window through its legacy class name. They use TPredDlgForm for the dialog and TPredCompForm for the progress window, with its State::Ready value. They also use TPathInfoForm for the path information panel, TPredResultsForm for the results table, and TAppendOrOverwriteDlgForm for the append-or-overwrite question. AppState is included from report/AppState.h. The production side mirrors this. RunPrediction builds a TPredCompForm. RunOnScreenPrediction opens a TPredDlgForm and a TPathInfoForm, and its prepareResults callback takes a TPredResultsForm&. HandInPredictionWindows wires up TPredHopsForm, TPredMUFForm and TSigGraphForm. AskTextWriteMode switches on the choices of TAppendOrOverwriteDlgForm.

Nothing is broken at runtime. The problem is readability. A "Form" suffix and a "T" prefix tell a reader nothing about the window, and "Comp" for the progress window is especially unclear. The Kx widget headers have the same issue, and AppState is filed under report/ while the whole application depends on it. I want descriptive names: a progress window, a path info panel, a prediction dialog, a results window, hops, MUF graph and signal graph windows, and an append-or-overwrite question. On the widget side I want a status line header, message boxes and Qt text helpers. AppState moves into its own appstate/ directory.

I'm doing this as a straight rename rather than adding typedef aliases for a transition period. Aliases would leave two names for every window, and the old ones would linger in new code. The set of users is small and known: OnScreenPrediction, RunPrediction, TextReportFile, their headers and these tests. So a clean cut is manageable. I'm deliberately leaving object names alone: ProgressBar1, ShowPredBtn, CancelBtn, BPfxEdit, ClosePanel, OverwriteBtn and Label1. The tests find widgets by those strings, and renaming them would be a separate, behaviour-visible change. Window titles such as "Prediction Ready", "Computing Prediction. . .", "Hopscope Path Information" and "Append or Overwrite?" also stay as they are.

A few edge cases need care. The TopLevel<T> helper probably identifies windows by their C++ type. That means each renamed class needs to keep its Q_OBJECT declaration, and the moc output has to be regenerated under the new file names. Otherwise the lookups silently return nullptr, and a test would pass its "no window left open" checks for the wrong reason. Nested names also move with their class: ProgressWindow::State and AppendOrOverwriteQuestion::Choice, including the static Ask. The rename must not change any enum values or signatures.

Beyond this test, the header and source files for each window need renaming. The OnScreenPrediction header's forward declaration and default-argument signatures need updating, and its include moves to the new prediction dialog header. RunPrediction, TextReportFile and the status-line, message-box and text helpers change too. The build file's source lists need updating, and anything else that includes report/AppState.h or the Kx headers still needs a look so nothing keeps a dangling include.

For tests, I want every existing assertion to keep passing unchanged apart from the type names. That covers progress reaching the end and Cancel hiding at Ready, and Space being swallowed while Return proceeds. Escape must stop a run before all steps complete. The on-screen flow should end in the results table with the record stored. A cancelled run opens no results, and a cancelled dialog leaves the record empty. The path panel should behave correctly in both modes, and the append-or-overwrite question should keep its caption, equal button widths and Escape-to-Cancel. If those all hold, the rename has changed names only.